The decode-jobs test has a few lines that run past the project's line-length limit. One is the call that captures the JSON extract output. The other is the long initializer list in the loop that compares the one-job and four-job results. They should be rewrapped so the test file passes the formatter cleanly. The test must behave exactly as it does now.

RunCommands runs the tool several times and stores each result in an Observed record. The extract_json call, which passes the {"", false} argument, fits on one line but runs too long. In EveryResultIsTheSameWithOneJobAndWithFour, the range-for that destructures what, a and b from a braced list of std::tuple entries is aligned under the opening brace. That pushes its longest entry, the "extract again" one, past the limit. These are purely layout issues, and I expect a formatter check to flag them.

I am keeping the fix to a wrap that matches the formatter's style. The second argument of the extract_json call moves onto a continuation line aligned with the first. The for statement breaks after the colon, and the tuple list gets an ordinary indent instead of alignment under the brace. I am not restructuring the tuple list into a named array or helper, because the goal is formatting only. The labels, the pointer pairs and the SCOPED_TRACE and EXPECT_EQ checks in the loop body all stay unchanged. No new test is needed. The existing comparison of status and output between one and four jobs must still run over the same five labelled pairs.